The fuel-record forms that edit a record and add a record each hold their own copy of the card-payment step: debit the card, work out the before and after balances, and take the card's unit and type. Those copies can drift apart. One shared step is wanted, so that every record pays the same way.

In TFormxgjyjl::BitBtn1Click, after the old card is refunded, the code sets before and after to 0 and starts unit from text(2) with an empty type. If a card is present, it calls moveCardMoney(cardNo, -amount), stores the returned stored balance as before, sets after to RoundToDigits(2, stored - amount), and replaces unit and type with the card's. TFormxzjyjl::BitBtn1Click has the same block. The only difference is that its cash default for type is text(18). I will move this step into FuelRecord next to moveCardMoney and return a small struct, so both callers can unpack it with a structured binding.

The caller passes the cash defaults for unit and type, which keeps each form's fallback as it is. The edit form passes an empty QString for type. before and after stay QVariant, 0 when there is no card, so the later binding code should probably work unchanged. That still needs a check where the values are bound, because they become const. Tests should pin down two cases. With no card, nothing moves and the record gets 0, 0 and the given unit and type. With a card, the stored balance is returned as before, after is rounded, and the card's unit and type win. The refund of the old card must still happen before the new payment.